Every bullet a tower or enemy fires re-reads its XML definition: per-level range, power and speed, sound, sprite and the fireball trail, clamping and logging bounds again each time. Definitions should be read and checked once, and bullets built from the already-read result, so firing stays cheap and load-time validation lives in one place.

Today cBulletFireball takes an Engine::iXML pointer. In loadTrail it looks up the "fireball" child, reads count and delta through readInRange, using its own caps on the fireball count and the spacing. It also reads the emitter name. Then it spawns one emitter per fireball via cExplodingManager. cBulletBase does the same kind of parsing for range, power and speed per level. It clamps them with levelValue and has a separate static checkDefinitions pass. All of that runs for every bullet. The fix is to construct bullets from a parsed definition object instead. I don't want to cache a few values inside each subclass. That would still leave XML parsing spread across bullet types.

So both fireball constructors and loadTrail take a const cBulletDefinition reference. loadTrail asks the definition for its trail, returns early when there is none, copies count and delta, and passes the effect name straight to createEmitter. The null-definition check goes away, because a reference can't be null. The clamping bounds move out of this file into the definition reader. cBulletBase has to change in step, and so do whoever creates these bullets. Tests should check that a definition without a trail makes no emitters. They should also check that count and delta come through unchanged, including the half-spread when count is zero.